Once a note is edited in a content box, every line break in it is rewritten to the platform's form, including CRLF pairs and lone CRs in parts the user never touched. One keystroke should not rewrite a whole note. Breaks outside the edited text should keep the form they had. Only a break the user types or pastes should take the platform's form.

Today ContentBox hands back the stored text unchanged until it is edited. After an edit it builds the text from its '\n'-based shown copy through LineBreaks::fromDisplay, so every break becomes the platform's. The existing test typedTextUsesThePlatformLineBreak relies on this: it loads "a\r\nb", types Return and "c\u00a0d", and expects "a\nb\nc\u00a0d". That literal only holds where the platform break is "\n". I am giving the box a record of the form each break has in the note (a KeptLineBreaks member beside m_shown), kept in step with each edit, so untouched breaks survive. That replaces a single conversion on the way out, which cannot tell old breaks from new ones. fromDisplay then has no users and can go.

The test should pin both forms that must survive: a CRLF pair and a lone CR. So it loads "a\r\nb\rc", moves to the end, types Return and then "d\u00a0e". The expected text is the original followed by PlatformLineBreak::text and the typed characters, so it holds on any platform. The non-breaking space checks that typed characters pass through untouched. Asking for the text twice checks that taking it does not change what comes back. The randomized refill test can no longer predict each break's form, so it compares both sides through forDisplay instead. While I am in this test file I also drop the local countOf and use the shared WidgetHelpers.